Text output in the PDF engine allocates heavily for every line. Each call that encodes a text item builds fresh font copies, one for the line and one scaled for the shaping analyser. It also throws away every per-run store when the line ends, so the next line allocates its stores, texts, fonts and glyph tables all over again. On reports with thousands of short lines this churn adds up. Encoding a line should reuse the memory of earlier lines where it can, with identical output, and a failure to keep memory around must never break encoding.

Right now EncodeText copies the item's font into a local TFont, adjusts its name against the system font families and the TrueType map, and prefixes an "@" for vertical text. Then it assigns that local into FRunFont. A second local, analysed, copies the font again and sets its size to 1000 for the analyser. At the start of a line, and in the Done guard at its end, FRunStoreList is cleared and FRunStore set to null. That destroys every TkmRunStore the line made. ScriptRunProc then calls make_unique for each fresh run. So every line pays for two font copies with their name strings, plus a complete store per run with its text, log-cluster vector and glyph info list.

The fonts are the simple part. If I work on FRunFont directly through a reference, assigning the item's font into it can reuse the name's existing buffer, and the later copy into FRunFont goes away. The analysed font gets the same treatment as a new member, FAnalysedFont, assigned each line and then used through a const reference. The rest of the function can keep its names font and analysed. One thing to check is that nothing between the top of the function and LineMetrics relies on FRunFont still holding the previous line's value. As far as I can tell nothing does.

For the stores I want a small spare pool. One function, ReleaseRunStores, replaces both clearing sites. It empties the FRunText, FLogClust and glyph info list of each store it keeps as a spare. clear() keeps capacity, and that capacity is the point. Then it moves the store into FSpareRunStores up to a fixed cap, kSpareRunStores, set at 16, so that one very fragmented line can't pin memory for ever. It must be noexcept because it runs from a destructor. push_back can throw bad_alloc, so I catch that and stop, and the remaining stores are then freed normally when FRunStoreList is cleared. After a failed push_back the moved-from unique_ptr is still intact, because push_back gives the strong guarantee. ScriptRunProc takes a spare from the back when there is one and otherwise allocates as before. A recycled store may have lost its FGlyphInfoList, since the glyph list is probably handed off or reset elsewhere, so I recreate it when it is null. A reused FFont already holds a name, so I only call SetName when the family actually differs. That saves a string assignment in the common case.

Another option is to keep FRunStoreList's elements in place and track a "used" count. But other code probably holds or moves stores out of that list, and the list's size means "runs in this line" to its readers. A separate spare vector leaves those meanings alone. Every field that ScriptRunProc sets on a fresh store (font, run info with VisAttr cleared, angle and the rest) is assigned again when the store is reused. I still need to confirm that no other TkmRunStore field keeps stale state from an earlier line.

Tests should check that PDF output stays byte-identical across many lines with mixed scripts, vertical text and font substitution. They should cover a line with more than 16 runs followed by a short line, and a line whose runs reuse stores that have lost their glyph list. If possible, a test should also confirm that allocation counts drop after the first line.